Working out a scale position up the neck is slower than it needs to be. At every step of the walk, the next scale pitch is found by asking the music model about each candidate pitch's role and whether it is a blue note. The answer depends only on the mode and on the pitch class, so the same questions get asked over and over. The walk should give exactly the same notes as now, with far fewer model queries. It should also be impossible for the search to loop forever.

Today WalkFrom moves up string by string. After each note it calls NextScalePitch, which steps upward one semitone at a time. For every candidate it calls InScale. InScale turns the MIDI pitch into a fret on the lowest string by subtracting m_nTuning.front(), then asks GetNoteRole and IsBlueNote with nMode. Only the pitch class matters, and the answer is the same for every step of the walk. So the model gets asked the same thing many times, once per candidate semitone for every placed note.

My plan is to ask once per walk. Before the loop, I go over frets 0 to 11 on the lowest string and build a 12-bit mask. A bit is set at (open + fret) % 12 for each fret that has a nonzero role and is not a blue note. NextScalePitch then takes the mask and tests the bit at next % 12. I could have cached inside InScale, or kept the model calls and memoized by pitch. A plain bitset is simpler, because the inputs are fixed for the whole walk and a pitch class fits in twelve bits. The blues b5 stays out for the same reason as before. The mask is built relative to the open string, so the % 12 keeps the pitch classes right for any tuning. This relies on MIDI pitches being non-negative, which they are here.

I also guard against an empty mask. The old loop would spin forever if no pitch class was in scale. The new loop stops when the mask is zero and simply returns nMidi + 1. A scale is never really empty, but the check costs almost nothing.

A test should check that WalkFrom gives the same notes as before for each mode. That includes the blues scale, where the b5 must still be skipped, and a non-standard tuning whose lowest open string is not C.